With the constant starting point, when costs are much larger than the dual safety value (for example a small tol_dsafe), the dual slacks start far below the costs. The first iterate then carries a dual residual about the size of the costs. The start should respect the costs so that this residual mostly disappears, and such problems should still reach their optimum.

Today constant_start sets x, s and z from the constants ps and ds, with tau and kappa at 1. With y at zero, the dual residual of column j is roughly c_j minus its slack difference. When ds is tiny next to |c|, that residual is the size of the costs, and the method spends iterations removing it. I want to measure the mismatch first. That means the average nonzero |c| and the largest |c_j| − ds over non-free columns. I only intervene when that excess is above a tenth of the average, so well-scaled problems keep today's start. In that case I raise the safety value to d = max(ds, cavg). I set each column's slack so its residual vanishes at y = 0: s = max(d, c_j) for one-sided columns, and for ranged columns I split the cost between s and z so s − z = c while both stay at least d. Free columns are skipped. Negative costs on one-sided columns still leave a residual, and free columns may too. I chose this over simply raising ds for every column because a uniform value cannot cancel costs of different sizes.

Tests go through a zero iteration limit with scaling off and tol_dsafe 1e-3. Equal positive costs should give a dual residual of essentially zero. Mixed costs {1, 3} should leave a residual below the average cost. Ranged columns with costs ±2 should also give zero. The equal-cost and ranged cases must still solve to their known optima, and every starting-point kind should be checked against the standard cases.